In the destination pass, a file of known non-folder type whose counterpart lookup in the other tree fails is looked up a second time further down the same function. The redundant filesystem call should go, with the recorded result unchanged.

Right now, when the pass is ScanPass::DestinationPass, the entry's d_type is known and is not DT_DIR, and otherFd is valid, the function runs fstatat on the counterpart early. It returns if the counterpart exists. If the call fails, control falls through, and later the function computes `found` by calling fstatat again with the same otherFd, name and AT_SYMLINK_NOFOLLOW. Nothing shown between the two calls changes otherFd or name. So the second call repeats a lookup whose answer we already have: the counterpart was missing.

I will save the early condition as lookedUpEarly and make `found` short-circuit to false whenever it is set. I prefer this over moving the `other` stat buffer out to function scope and reusing the early result, because a stat that failed carries no data worth keeping. Entries whose d_type is DT_UNKNOWN or DT_DIR and the source pass all keep the single later lookup, and an invalid otherFd still gets no lookup at all. A test should check that a destination-only regular file is still recorded, and ideally that fstatat runs once per such entry.